The curl transfer's silence tracking reads the real steady clock, while the rest of the client's time-outs use the platform clock. This means tests on virtual time cannot decide when a silent peer has waited too long. The receive time-out should follow the same clock as the other time-outs.

Right now a Transfer stamps lastActivity with Steady::now(), an alias for std::chrono::steady_clock. It refreshes the stamp the same way in touch(). The session loop in CurlSession::run compares Steady::now() against that stamp to decide Stop::Silent. A test that installs a virtual clock can advance time as far as it likes, and the receive time-out never notices. The only option is for the test to really wait. I want lastActivity to be a platform::MonoTime taken from platform::clock().now(), so advancing the test clock is what makes a peer silent.

The type and both time readings have to move together. That means the initial value, touch(), and the comparison in run, otherwise a steady-clock time point would meet a platform one. Once nothing uses it, the Steady alias goes. I should still check that receiveLimit is a duration that compares against the MonoTime difference. A test should pin down that a silent server ends the transfer as Silent after advancing virtual time past the limit, and not before.